Today the wizard keeps no record of how a mechanism description was built. The student's answers, the command buttons pressed (end of stage, undo, stage return) and the file chosen at the save all vanish. An interrupted description cannot be picked up again, and nobody can trace later how a saved project came about. We want every step of a description recorded as it happens. The finished record should end up next to the saved project file.

At present EndStage, Undo and StageReturn go straight into their state switches, and runProcedure at state 200 calls SaveDescription and discards its result. The engine now has a journal that sits between it and the dialogs, so the windows' answers are caught there. The commands themselves, though, are invoked from outside and never pass through the dialogs. So each of the three buttons needs to note itself. I open a CommandScope at the top of each with the matching JournalEntry kind. The scope counts depth, so only the outermost command is recorded. A button that ends up triggering another command nests cleanly, and the prompt is noted once when the outermost scope closes. That is simpler than sprinkling recordCommand calls on every early-return path of the switches.

For the save, I check SaveDescription's boolean now. Only on success do I finish the journal, and I place it beside the project. The chosen file title lives in the last Save entry of the journal, so I walk the steps backwards to find it and pass it to projectFilePath. I need the projectfile header included for that. If no Save entry exists, the journal is left open. A failed or cancelled save leaves it unfinished too, so it can still be resumed. Tests should replay a journal's commands and answers and compare the resulting state. They should also check that the journal is finished only after a successful save.